The chassis and engine searches of sold units get slow when the index names more than a few sales, for example a model held by 2,500 numbers. Such a text still puts every named sale into the statement by its key, even for each block read on from a value. Those searches should list fast in the column's order while keeping the right rows and count.

Today, when the three-letter index names a text's sales, the statement reads them by their keys unless more than one sale in kShareReadByKey holds the text and more than kFewIndexedSales do. Then every sale is read. So a text held by a few thousand sales, below that share, is read by keys. Each block read on from a value looks up and sorts every named sale again, instead of starting at the value in the column's index. I want to split the count from the list. When the index names more than kFewIndexedSales sales, the list reads every sale in the column's order and lets the like condition decide. The count still uses the keys, unless the share rule says to read every sale for it too.

The header comments describing how the index is used need rewording to say the few are read by keys, and more are counted so and listed in order. The test rows for "JC55" and "jc55" at 2,500 numbers should now expect every sale read for the list. The count should equal the number of rows listed, and the rows should stay those of the plain search.